An update check gives the host no sign of how far a download has come, and there is no way to stop it partway. Hosts with a UI need to show progress for the document and release downloads and let the user cancel a long or unwanted transfer.

Today UpdateSettings holds only constant data: names, version text, the download size cap and the option bits. Nothing in it lets the updater report back during a transfer, so a host waits blind until the run ends. The settings are passed by reference and own nothing, so a plain function pointer with an opaque context fits that rule better than a virtual interface or anything owning. The callback gets the transfer number (1 for the document, 2 for the release), the bytes received, and the total, with 0 meaning the server announced none. A nonzero return asks the attempt to stop. A null pointer means no progress is reported, so existing callers that zero the struct keep working.

The transfer code probably still needs work to call the callback as bytes arrive. A stop request then has to surface as the Cancelled HTTP stage and the Cancelled run error, not as a generic response failure, and partial files should probably be cleaned up. Tests should check that a null callback still works, that the transfer numbers are right, that total is 0 when no length is sent, and that a nonzero return ends the run with Cancelled.